Exporting a puzzle as PDF reports what happened to the chosen file through an outcome type that belongs to the PDF code alone. We are about to let people save puzzles in other formats too, starting with ipuz, and every one of those saves can fail in the same few ways: the name is a folder, or the file cannot be written. The app should have one shared way to say what became of a file the user named, so the failure messages read the same whatever the format. A PDF export with no puzzle should simply count as not written, and leave no file behind.

Today `PuzzlePages::write_pdf` returns a `PdfOutcome` declared next to `PuzzlePages`. It has four values: `Written`, `IsAFolder`, `CannotWrite` and `NothingToPrint`. The method returns `NothingToPrint` when `m_puzzles` is empty. It returns `IsAFolder` when the path is a directory, and `CannotWrite` when the `QSaveFile` cannot open, painting fails, or the commit fails. The tests for this file keep their own helpers for reading golden puzzles, running `pdftotext` and `pdfinfo`, and splitting text into tokens.

An ipuz export is coming, and saving plain bytes under a name the user picked fails in the same two ways as the PDF. I want one outcome type in the file I/O layer, with `Written`, `IsAFolder` and `CannotWrite`, plus a helper beside `write_file_atomically`. The helper checks for a folder first, then writes atomically. With one type, the UI can build a single failure message from "is a folder or not" and the path, whatever the format.

The simpler-looking path would be to keep `PdfOutcome` and add an ipuz twin, or translate between the two in the UI. That leaves two enums for one idea and two message paths that can drift apart, so I am not doing that.

`NothingToPrint` is the awkward value. It only means something for printing, and a general save outcome should not carry it. I fold it into `CannotWrite`. The sharing commands probably guard against having no puzzle before they reach `write_pdf`, since a "no puzzle yet" text is being introduced. Even so, the method must behave if it is called with no puzzles: it still returns early, before opening any file, so nothing is created. I am updating the doc comment on `write_pdf` to say that with no puzzle nothing is left under either name and an old file stays as it was. The header now has to include the file I/O header to see the shared type.

For the tests, every `PdfOutcome::` reference becomes the shared type, and the empty-pages case now expects `CannotWrite`. It must keep checking that `none.pdf` does not exist afterwards, since that guarantee is what the caller actually relies on. The bad-path cases stay as they are. An existing `taken.pdf` folder yields `IsAFolder` and stays empty. A missing folder, or a plain file used as a folder, yields `CannotWrite`. The listing afterwards shows only `plain-file` and `taken.pdf`, so no temporary file is left behind.

The golden-puzzle reader and the poppler helpers move into a shared test header. Tests for the other export paths can probably use them then, instead of copying `pdf_text`, `pdf_info` and `tokens`. The checks themselves do not change: six pages for three puzzles, Letter reported as 612 x 792 pts, and every word present as text. I still need to look at whether the moved helpers' includes (QProcess, QRegularExpression, the fixtures path macro) come along cleanly. I also need to check that `ADD_FAILURE` still works from a header included in a gtest file. Every other caller of `write_pdf` that switches on the old enum, especially on `NothingToPrint`, has to be found and updated too.